When I type a new number into a minutes field in the settings window and then close the window without pressing Return, the number is thrown away and the old setting stays. Closing the window should keep what I typed, as people expect.

Today a minutes field such as the work-minutes one probably saves only when editing finishes, for example on Return, through the existing commit path. Tearing the window down does not run that path, so a value that is typed but never committed is lost. Saving on every keystroke is not a good fix, because half-typed numbers would reach the stored rule. A better fix is to commit any pending field text once, as the window goes away, probably from the destructor. It should use the same parsing and clamping as the normal commit, so an overflowing or empty entry is handled the same way it is on Return. I still need to check whether the commit path touches child widgets that may already be gone at that point.

The constructor now gives focus to the first toggle, so the test has to put focus on the field itself. The test builds a second SettingsWindow in its own scope, selects the work-minutes text and types 50 without Return. After the window is destroyed, it checks that the stored rule.workSeconds is 3000.